The similar-image search is slow on folders of large photos. Each picture is decoded at full size, even though only a small thumbnail with a bounded longest side is ever measured, and the downscaling that follows runs over that whole full-size copy. Copying the decoded picture out of Qt also touches every pixel twice. I want images decoded with a size limit to arrive already at about that limit, so the search runs much faster. Its results must stay close to what it finds today, and pictures without a limit must decode exactly as before.

Right now decodeWithQt asks the QImageReader for the image size and rejects anything invalid, empty or over kMaxFullPixels. It then reads the full-resolution image, even when the caller passes a positive maxSide. Any reduction to maxSide happens afterwards, probably through our own float filter over the full-size Picture. That means decoding and then filtering millions of pixels only to keep a thumbnail. On top of that, toPicture builds a zero-filled vector and then memcpys each scanline into it, so every byte is written twice.

My fix is to let Qt scale while it reads. When maxSide is above zero, I ask PictureTransform::fitting for the target dimensions. If either side shrinks, I call setScaledSize on the reader. A decoder that can scale during decoding does so, and otherwise Qt falls back to its integer area filter. Both are far cheaper than our path and should look alike to the measurements. Because I only set a size when it is smaller, small images are never upscaled, and maxSide of zero leaves behaviour unchanged. The kMaxFullPixels guard stays on the unscaled size. Whether auto-transform rotation interacts with the scaled size still needs a look. The later resize step probably becomes a no-op, but I should confirm it tolerates already-fitting input. In toPicture I reserve the buffer and append each scanline, which drops the memcpy and the cstring include. The rows still come from constScanLine, so stride padding stays excluded.

Tests should check four things. A decode with maxSide stays within maxSide and keeps the aspect ratio. A maxSide of zero, or one larger than the image, gives the original size. Grey and RGBA pixels come out row-exact for widths whose scanlines are padded. Similarity results for a sample set stay essentially the same.